Anonymous pipes, the kind CreatePipe returns and the kind behind a process's standard streams, behave like host FIFOs or devices today. A read after every writer has closed reports end of file rather than a broken pipe. A write with no reader left fails with a generic translated errno rather than the Windows "no data" error. Their handles also cannot be marked inheritable. Programs that loop on ReadFile until ERROR_BROKEN_PIPE, or that check GetHandleInformation and SetHandleInformation for HANDLE_FLAG_INHERIT, misbehave. Anonymous pipe ends need Windows pipe semantics and a per-handle inherit flag.

Right now FileHandleFromDescriptor stats the descriptor, refuses directories, and picks a kind with KindOf. It then sets the blocking mode: the worker polls device-like descriptors and must never block in a transfer, while synchronous handles block in the transfer itself. It sets FD_CLOEXEC and inserts a FileObject. A host pipe gets FileKind::Pipe, which reads to its end like a device. Nothing records that a pipe came from CreatePipe. The handle table keeps only the object, so there is no inherit flag either.

I'll add an AnonymousPipe kind. Reads at end of stream with nothing read then report ERROR_BROKEN_PIPE, and EPIPE on write maps to ERROR_NO_DATA. Named FIFOs keep their current behaviour. The table slots get an inheritable bit stored per handle, not per object, which is how HANDLE_FLAG_INHERIT works.

In this file I'm moving the fcntl and insert tail into an anonymous-namespace Insert that takes the kind and the inheritable flag. FileHandleFromDescriptor keeps its stat checks and passes false. A new PipeHandleFromDescriptor forces AnonymousPipe as a synchronous handle, with overlapped false, and passes the caller's inheritable flag. That way the blocking-mode and cloexec logic isn't duplicated.

I'm skipping fstat for the pipe path because the caller vouches that the fd is a pipe end. One thing to watch: FD_CLOEXEC still gets set even on inheritable handles. Inheritance is tracked in the table, and child-process code probably has to honour it separately. DescriptorWrite must route AnonymousPipe through PipeWrite.

Tests should cover these cases:
- a read after all writers close yields ERROR_BROKEN_PIPE, while a FIFO still yields ERROR_HANDLE_EOF
- a write with no reader yields ERROR_NO_DATA
- the inherit flag round-trips through Get/SetHandleInformation
- a closed handle fails both calls